When the app starts without the weather agency reachable, the current-conditions panel in the forecast header shows the saved conditions as if they were fresh. Nothing says they are old. The panel needs a small note beside its title that says the data is offline and when it dates from. The note should disappear once current data arrives, so users don't trust stale readings.

Right now CurrentWeatherPanel's constructor puts m_title straight into the vertical column, followed by a stretch. rebuild() fills in the body below it. There is nowhere to say how old the conditions are. The header view is getting a saved-copy time from WeatherService, and it needs something on the panel to pass that text to. I'll hold the note in a second HeaderText, m_stamp, at a smaller size in the red tone. It sits in a horizontal row with the title, both aligned on the baseline, with a stretch after them so they stay on the left. It goes in the title row and not in the body because rebuild() recreates the body whenever scale or conditions change. The title row is built once and survives that.

setStamp sets the text and hides the note when the string is empty, which makes empty mean online. The note starts hidden. applyScale has to rescale m_stamp along with the title, or the note stays at its old size when the scale changes. The header declares setStamp and a stampText() accessor. A test can then start offline and check that the stamp text begins with "オフライン — ".